The analysis formula tests check one result field by field, with a separate expectation for every count, mean and timestamp. That makes them long to read, and when a result is wrong a failure shows only one field at a time, hiding how the rest came out. Related fields of one summary, surge or analysis should be checked together in a single comparison, so a failure prints every value side by side. The explanatory notes should stay as comments. Checks that need a tolerance should keep one. The tests must still pin down exactly the same numbers.

Today `SummaryOfAShortSeries` checks `n`, `mean`, `arv`, `min` and `max` of one `Summary` in four separate statements, one of them already a pair. The two morning-surge tests do the same with `wake`, `morning_mean`, `prewaking_mean`, `prewaking_surge` and `trough_mean`, and the `Analysis` test with its counts: each is asserted on its own line. When one of them regresses, gtest reports that field alone, and I have to rerun or add prints to see how its neighbours came out. Folding fields that belong together into one `EXPECT_EQ` of `std::tuple`s fixes that, since gtest prints both whole tuples on a mismatch. Other tests in the suite already use tuple and pair comparisons, so this matches the style there.

The main thing to decide is which fields can move into a tuple. A tuple compares with `==`, so each double in it has to match exactly instead of within `EXPECT_DOUBLE_EQ`'s few ULPs. The values I fold are 125, 20, 110, 140, 141, 115, 26, 133, 133 − 110 and 105. These are means and differences of small integers that come out exactly representable, so exact equality is just as safe and actually a bit stricter. The SD and CV stay as `EXPECT_NEAR` with their 1e-12 bound. `trough_mean` in the first surge test and `sleep_trough_surge` stay as `EXPECT_DOUBLE_EQ`, because dividing by 3 does not give an exact binary value. `a.load_sys` and `a.load_dia` stay out for the same reason, since they are fractions over 3. I considered putting everything into tuples, but mixing tolerant and exact checks that way would mean writing a custom matcher, and that costs more than it saves.

Streamed messages such as "(10 + 20 + 30) / 3", "112, 114, 116, 118 from 05:00 to 06:30", "the lowest with its one neighbour inside the night" and "excluded readings make no hourly mean" cannot be attached to a single field of a tuple. They become comments just above the combined check. The "sample SD, n - 1" message stays on its `EXPECT_NEAR`, and so does the one on the day `arv`.

Types need some care. `std::tuple(4, 125.0, ...)` deduces `int` for the count, and `CalendarTime{...}` has to be written out as a value inside the expected tuple. In the `Analysis` test, `excluded_by_reason.size()` is compared against `2u` so the unsigned type matches. The optionals are dereferenced inside the tuple just as they were before, so an empty one is still undefined behaviour. The surge tests keep their `ASSERT_TRUE(surge.has_value())` guard, but nothing guards the `Summary` fields. I also tighten the `At` helper by putting its three field assignments on one line with commas. The behaviour stays the same and the helper gets shorter.

Other things to check: this file probably needs `<tuple>` included directly instead of relying on gtest to bring it in transitively. Another test file in the same sweep adds that include, and I still need to look at this file's includes. `CalendarTime` has to support `==` for tuple comparison, which the old `EXPECT_EQ` on `wake` already required. It also needs to be printable for a readable failure message.

The tests should pin down exactly the numbers they pin down now: 4 readings with mean 125, ARV 20, range 110 to 140; waking at 07:00 with means 141 and 115 and surge 26; waking at 06:40 with means 133 and a 105 trough; totals of 5 and 3 with 2 exclusion reasons; one night reading; and hourly counts of 1 at 10:00 and 0 at 09:00. No expectation is dropped. It is only grouped, and a failure now shows the whole group at once.